When the start-race countdown screen's layout file is missing, unreadable or lacks a value, every value reads as 0, so the countdown times and scales collapse. The screen should fall back to its shipped layout and keep its intended look and timing.

Today CStartRaceGUI calls reader.LoadContent on ScreenFilePath(fileName) with the note "the screen's values read as 0". When the file cannot be used, the reads that follow get zero. That gives TimeDelay, InitScale and EndScale of 0, and the countdown becomes unreadable. The shared helper LoadScreenLayout in screen_host now gives the reader a shipped table before loading. With it, a bad file, or any value that is missing or refused, falls back to the shipped one. The other screens move to it too. I want this screen to use the same path with its own table, kShippedCountdown from shipped_layouts.h, rather than keep its own fallback logic.

That table has to hold every key this constructor reads, and under the same nesting. Otherwise the fallback still yields 0 for those keys. I still need to check that. A test should load a missing file and expect the shipped TimeDelay and scales. It should also cover a file lacking only one key, where that key takes the shipped value and the others keep the file's values.